The test suite for the parameters dialog carries a separate small test for where the caret lands after a box filters what was typed. It sits apart from the dialog's behaviour tests, checks a helper rather than what the user sees, and keeps an include alive only for itself. The file's comments are also wrapped narrower than the rest of the suite. I want this file to test only the dialog's observable behaviour, with no leftover includes and comments wrapped to the same wider width used across the tests, so the suite stays lean and reads consistently.

Today the file has two fixture tests on ParamsDialogTest. BoxesShowFilterAndStoreThePlace runs sequences of edits and checks what each box shows and which place is in force. OkSavesAndAnyOtherWayOutPutsBack checks what OK saves, or what closing restores across all six settings. It also has a third test, ParamsDialogCaret.StaysWhereTheUserWasTyping. That one calls CaretAfterFilter with the typed length, the caret and the shown length, using cases such as a refused letter, a clamped value and a refused sign. It is the only user of std::strlen, which is why <cstring> is included.

I am dropping that caret test and the <cstring> include with it. The caret arithmetic is a detail of how the view reacts to filtering. It is not something the dialog's logic exposes to the user the way shown text and stored settings are. The same pruning is happening in the neighbouring test files. The rule dialog loses its per-hemisphere group mapping test. The city-zones test loses its WithNamesOnClasses test, and its header now says the fuzzer covers names taken off their zones. The field-writing test that refuses line-breaking fields goes too. Keeping one isolated helper test here would go against that direction. Before I remove it, I still need to check whether CaretAfterFilter is exercised anywhere else, or whether it is still used at all. If it stays in the code with no test, that should be a conscious choice and not something that happens by accident.

The other option the file suggests is to fold the caret expectations into the Step struct of the box-sequence test, for example by adding a caret field. I am not doing that. It would widen every step for a concern that test does not otherwise care about, and it would tie the behaviour tests to a view detail.

The rest is wording only. The file-level comment becomes one line. The comments above the two remaining tests are rewrapped to the longer line width the other test files now use, with the same words and the same facts: longitude minutes follow the sign of the degrees, a zero is never negative, and a southern latitude stays negative. Nothing in the two remaining tests changes, so their cases and expectations should pass exactly as before. The only check is that the file still builds without <cstring> and that nothing else in it needed that header.